Hot service lookups are too slow. Every call to GetBundleContext, every reference lookup by interface name, and every fetch of a plain or bundle-scoped service object goes back to the shared framework state. Repeated lookups from the same thread should be cheap. They must still never return something stale after a registration, property change, factory release or context change.

At present, BundlePrivate::SetContext just swaps context_ under contextMutex_. Elsewhere, every GetBundleContext, every interface-only CollectServiceReferences and every non-prototype GetServiceObject goes back to the registry or the bundle. I plan to give each thread its own copies of these results through a framework-owned cache. Clearing it on change is simpler than versioning each entry, and changes are rare compared with lookups. The cost is that every path that changes what a lookup returns has to clear the cache. Registry Add, Remove and Reorder do, after unlocking. So do SetServiceProperties and ReleaseFactoryServices, the latter before the factory ungets.

For SetContext, a cached context would outlive the swap, so here I clear framework->Lookups() after setting the new one. I hold the old context in a local so its last reference drops outside contextMutex_, because its destructor may run arbitrary work. Clear runs after the lock is released for the same reason. Tests should check that GetBundleContext returns an invalid context once the bundle stops, and the new one after it restarts.